The workbench checks results from the vc library in two ways. Some code uses the C++ constants in vc::err, and other code uses what the library's public header exposes. We want one vocabulary everywhere: result codes compared against the library's own public VC_E_* names. Callers such as the recent-file reopen command should depend only on the public vc interface.

Today the recent-file command has three result checks. probeLibraryProject opens the project with VC_PROJECT_OPEN_MODIFY and closes it again when the code equals vc::err::kSuccess. recentFileCommand then routes on the code from open.probeProject, or from probeLibraryProject when that is unset: success opens a project window, vc::err::kEncryptedFile shows the sandbox warning, and anything else falls through to the archive window. The file also includes vc/include/vc.h, so the public names are already in reach. The extra error_codes.h include exists only to supply those vc::err constants. I'm replacing them with VC_E_SUCCESS and VC_E_ENCRYPTED_FILE and dropping that include, rather than keeping both headers or aliasing one to the other. That way the file talks to the library through its public header only.

The branching has to stay identical. The closing of a successfully opened project and the fall-through to openArchiveWindow for all other codes remain as they are. The same swap is needed in the import, open/create, project and password-cache code, including the tests. I still need to check the numeric values match, or the routing shifts silently. A test should confirm that an encrypted-file code reaches the warning and that success still opens the project window.